When a file is written through a temporary file and renamed into place, a machine crash or power loss soon after the rename can leave the target present but empty or truncated. The file's data may not yet be on disk even though its name is. Committed output should be durable: after commit returns, the target should survive a crash with its full contents.

Right now TemporaryFile::commit renames path_ over target_ and clears path_, trusting the operating system to write things out eventually. Renaming gives atomicity against other processes, but not ordering on disk. The kernel can persist the new directory entry before the file's data blocks, so after a crash the name points at nothing. The fix is to fsync the temporary file before renaming, and to fail commit with strerror text in *problem if that fsync fails, since the data is then not known to be safe. I open the file read-only by path rather than keeping a descriptor, because create's interface may not hold one; that still needs a look, but reopening works on Linux.

After the rename I also want the rename itself durable, which means fsyncing the containing folder opened with O_DIRECTORY. The folder comes from target_: everything before the last slash, "/" when the slash is first, "." when there is none. Some file systems refuse to fsync a directory, and by then the file is complete and named, so I ignore that error rather than report a failure for a file that is in place. A test should check that commit still succeeds for a bare filename and for a root-level path.